The "nothing found yet" leftover in a lead piece's best-pattern record is a fixed 100000000. On a long enough bar, a real leftover could reach that value, and then the first pattern found would not replace the record. I want the starting value above every possible leftover. I also want the limited search to tell its caller when it was interrupted, as the free search already does.

PatternBest starts with remnant = 100000000, a magic number that only works because bars are normally much shorter. Any comparison of the form "found remnant < best.remnant" fails once a real leftover is that large, so the record can stay empty while patterns exist. Tests also hard-code 100000000 as the "nothing found" sentinel. I'll name the sentinel in the header, making it positive infinity from std::numeric_limits. Infinity beats any double, so the first real pattern always wins, and naming it lets tests compare against the constant rather than repeat the literal. A larger finite number would only move the problem. The one edge to watch is any arithmetic on remnant before a pattern exists, such as subtracting it or printing it. That probably still needs a look in the callers.

SearchFree already returns false on interruption. SearchLimited returns void, so callers can't stop early. I'll make it return bool, false when interrupted after the message has been shown. Its definition and every caller have to change. Tests should check that the record keeps NO_PATTERN_REMNANT when nothing fits, and that an interrupted limited search reports false.